On the display data page of the generated documentation, a screen with many state pairs runs into the statistics block and the notes, or off the bottom of the page. With more than 16 state pairs, the notes should be left out. The statistics should still start at 220 mm, on the following page when the pairs reach below that line.

The builder lays out the display data page with the state pairs from ZustandsListe, then the notes, then the statistics block. The current test only checks that "Statistik" appears somewhere. That misses long lists, where the pairs probably run over the fixed 220 mm start of the statistics and past the printable area. The layout code has to count the pairs, drop the notes above 16, and push the statistics to a fresh page when the pairs end below 220 mm. I would rather keep the statistics at their fixed position than let them float after the list, because the rest of the page design seems to rely on that fixed anchor.

In the existing DisplayScreensKeysAndAssignments test, I add 30 pairs and rebuild. The test should pin down four things. The notes text "Display im Flur" is absent on both the data page and the page after it. "Statistik" sits at Y 220 within 0.01 mm. It lands exactly one page after "Displaydaten". Every "aus …" entry on the data page stays above 270 mm. The case of 16 or fewer pairs still needs a look so the notes keep appearing there.